Today the timer runs until someone kills it. It never reports what it measured over the whole run. It cannot be told to stop after a set number of frames or seconds. Its pacing keeps one core fully busy, which skews CPU-bound comparisons. For scripted benchmarking I want to bound a run with `--frames` or `--duration`. I want a per-frame log, a summary and a JSON report (`--log`, `--report`, `--summary`), including CPU time and the GL driver in use. I also want a `--pace busy|hybrid` choice. The records must still be written when the run ends by Ctrl-C, SIGTERM, closing the window, or the X server going away.

Right now `main` parses options with a `parse_options` that returns nothing. It opens the GLUT window and checks GLEW and OpenGL 2.0. Then it enters `glutMainLoop` and, if that ever returns, frees resources and returns 0. `idle` is a pure busy poll: whenever GLUT has no events it asks `redisplay_due` with the current tick and posts a redisplay when one is due. Nothing in this file can end the loop. The comment on the line buffering even says a signal is the usual way to stop. So every whole-run figure would die with the process, and the busy poll costs a core whether or not anyone wants that precision.

The central problem is that every way a run can end has to pass through one place that writes the records. I'll keep signals cheap. A handler only stores the signal number in a `volatile sig_atomic_t`, and `idle` checks it alongside a `run_over` test on frame count and elapsed time, then calls `glutLeaveMainLoop`. The signal is installed with `SA_RESETHAND`, so a second Ctrl-C gets the default action and kills a stuck run at once. After the loop I write the records. Then, if a signal caused the stop, I restore `SIG_DFL` and re-raise it, so a parent shell still sees death by signal rather than a plain exit. For window close I set `GLUT_ACTION_ON_WINDOW_CLOSE` to `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, which sends it down the same path. Xlib calls `exit` itself when the server vanishes, and only an `atexit` hook catches that. Note that this hook also runs after a normal return from `main`. So the record-finishing code has to tolerate being called twice and write only once. I need to confirm that in the records code. The re-raise path terminates without running `atexit`, which is fine because the records are already written.

For pacing I'm adding a hybrid mode rather than switching to a plain sleep. Sleep wake-ups come late on a loaded two-core machine, which would ruin the interval figures. So `idle` sleeps on the X connection until 300 μs before the next event is due, then polls the clock for the rest. If it wakes early because of X events, it returns so GLUT can handle them. The poll also stops on the signal flag. Busy stays the default.

`display` now takes its start and swap-end ticks once and passes them to both `end_frame` and the per-frame recorder. It also takes a `CLOCK_MONOTONIC` reading, because X's presentation times use that clock rather than the raw one `getsystemtick` uses. I capture the GL renderer, vendor and version once the context exists, so I'm splitting the GL checks out of `main` into a function that returns a status. CPU time comes from `getrusage`: `RUSAGE_THREAD` for the main thread, which is where frames and pacing run, and `RUSAGE_SELF` for the process.

Exit codes need to be distinct. A bad option value, or failing to open a log or report path, returns 2 before any window opens. A failure writing the records at the end returns 1. `parse_options` has to become boolean for that, and the records must open before the `atexit` registration.

Tests should pin down the following. `--frames N` stops after exactly the counted frames. `--duration` stops on time. SIGINT and SIGTERM still produce complete summary and report files, and the process status is killed-by-signal. A second SIGINT kills the process immediately. Closing the window writes the records once, not twice. Malformed option values exit with 2. Under hybrid pacing the main thread's CPU time drops well below the busy pace's, while the interval spread stays comparable.